Two holes in input checking need closing. A stage that pairs a host port with itself is checked as if it were an ordinary route, though that traffic never crosses a link. It should be reported as a broken pair with a clear reason, and the stage should not hold. The results reader also accepts huge values such as 1.7e308, whose sums or medians can overflow to infinity. Such values should be refused with a line-numbered error.

Today StageChecker::check goes straight from a pair to choosing its DLID and walking the route from pair.src. It never asks whether src and dst are the same port. A self pair loads no link, so it quietly passes, and the stage gets credit for traffic that never leaves the adapter. I want to catch it before the DLID is chosen. I will use the same pattern as the other early rejects: set route.why to a sentence saying the source and destination are the same port, push the index onto out.broken, and continue. That keeps holds() false without adding any new kind of result. The test mixes a self pair h1/h1 with a normal pair h2/h3. It pins that broken is exactly {0}, that the reason contains "the same port", and that holds() is false.

In readResultsFile, the existing check only refuses values that do not parse, are not finite or are negative. A finite value near DBL_MAX can still overflow when values are summed or medians are taken. I will cap values at 1e15, far above any link rate in any unit, and fail with "is above 1e15, more than any link carries". The table test pins the exact line-1 message for 1.7e308.